Writing the beacon CSV for a capture such as pass.kss produces pass.csv, overwriting any file of that name in the folder, such as the SatNOGS export of the same pass. The export should replace only its own earlier CSV and otherwise pick a name that leaves the user's file untouched.

Today WriteCsvFile hands OutputName(inputPath, ".csv") to WriteExportFile. OutputName adds "_beacon" only when the name would be the input file itself. Any other file already called pass.csv is silently replaced. Refusing to write whenever the name exists would be too strict, because exporting twice should just refresh the earlier file. So I need a way to recognise our own output. The beacon CSV always starts with a fixed header: "time;", then each channel caption in Windows-1252 followed by ";", then the line end. I'll move that header into its own helper, used both by BeaconCsvText and by an IsBeaconCsvFile check. The check compares the file's first bytes against the header bytes, so a short or foreign file doesn't match.

The choice of name moves into a shared routine that the other exports probably use as well. OutputName gives way to OutputBase, and each export passes its endings, a suffix for the CSV ("_beacon", then "_beacon_2" and so on), and a recogniser. An empty InputPath still reports "no input file". The test opens pass.kss next to the sample pass.csv and writes twice. Both times the status should name pass_beacon.csv, and pass.csv and pass.kss should stay byte-identical.